The elimination-order search sizes its time budget by counting every varied-fraction value as one full elimination. The elimination at exactly 0.5 is much cheaper, so runs that include it over-budget the search and end up slower. The budget should count that value at its real cost.

Today both callers set OrderLimits::eliminations to the plain count of varied-fraction values, and the order search spends searchShare of the predicted work of that many eliminations. At theta exactly 0.5, though, a searched order's elimination drops the tie between the loci on either side of the varied fraction and solves two smaller problems. On the bench's searched cases it takes 0.15 to 0.8 of another value's time, about a quarter in the middle. Counting it as a whole elimination inflates the budget, and the search runs longer than it can pay back.

I'd rather not special-case this inside the search, which knows nothing about the values. I'll add a helper beside variedFractionValues that sums 1 per value and 0.25 for a value of exactly 0.5, and have both runPart and runLodScoreMode call it. The comparison is exact equality on 0.5, which matches how those values are produced. The eliminations comment needs a note that a cheap value counts as a share of one. A test should check the sum for lists with and without 0.5.